When two games end at nearly the same moment, the record is kept correctly, but the saved best game is written later and outside that protection. It can end up holding a replay that did not score the record. The best game should always be the one that scored the record, or there should be none. Reading a kept game must also behave like the other player files: a FIFO, a device or a link to one at its name should neither hang the game nor be read as a replay.

Today keep_record takes the lock, compares, and writes the record. Game::game_over_screen then decides whether the record was beaten and writes best_game_path on its own with replace_file, after the lock is gone. Two games racing can each believe they beat the record. The later writer of the best game is not necessarily the one whose score stayed. The fix that fits is to have keep_record take the replay as an extra argument, defaulting to empty so other callers are unaffected, and write it to best_game_path under the same lock, only when the score actually wins. The caller then finishes the replay before calling keep_record and writes only the last game itself.

For reading, check_data_file already does the careful dance: open with O_NONBLOCK, fstat, insist on a regular file, know the size before reading, retry on EINTR. I'd rather lift that into a small RAII class in the files header, exposing opened(), size and a read that continues where the previous one stopped. Then check_data_file, the replay loader and any small-file reader share it, and read_small_file can return nothing for anything that is not a regular file within a limit. is_readable_file's meaning shifts to "can open" under the same rules. check_data_file can then read the 12-byte header first and turn a foreign file away before reading its body.

Tests should plant a FIFO and a link to /dev/zero at best-game.replay and expect load_replay to report it cannot read, without blocking under the alarm. The ten-games race test should pass a distinct replay per score and check that the best game matches the final record in every round, locked or not.